The tuning session's default plan (the step it offers and the longest time it allows) should depend only on what the loop does, not on how the controller stores its PID factors. A controller that keeps band in engineering units, gain instead of band, integral time instead of repeats, minutes instead of seconds, or a series rather than ideal structure holds the same loop. It must be offered the same step, the same longest time, and the same reason for that time. Otherwise users with such controllers are offered plans that are wrong. This needs coverage across the supported forms.

DefaultPlan takes the SessionContext and the current controller values, including the factors as the registers hold them, and derives the step, MaxTime and MaxTimeSource. The existing LongestTimeOffered cases probably all use the default band-percent, repeats-per-minute form, so nothing checks that factors held in another form are read back to the ideal figures before they feed the plan. For example, an integral time in seconds read as repeats per minute would put the longest time wildly off.

I want one reference loop: band 20 %, Ki 0.25 repeats/min, Td 10 s, so an integral time of 240 s and a longest time of twenty of those. I compute the expected plan from those ideal figures in a default context. Then I convert them with ToForm into each target form, using the context's Span(). I set context.Registers.Form to that form and ask DefaultPlan again with the held figures. Step and MaxTime should agree to 1e-9, and MaxTimeSource should match exactly. Building the held values with ToForm rather than writing literals keeps the test tied to the same conversion the proposal path already uses. It also keeps the test honest for the series form, where Td interacts with Ti. If ToForm refuses, the assertion reports the refusal text.

The forms to cover are the default one as a baseline, band in units with repeats per second and derivative in minutes, gain with integral time in seconds, gain with times in minutes, and a series band-percent form with times in seconds. Band units depends on the span, and the series form depends on undoing the interaction, so these are the cases most likely to expose a plan that reads factors raw. A small constexpr FormOf helper keeps the instantiation readable. The record is a flat 401-sample steady trace, so readiness does not depend on process history.

The test needs the form-conversion header included. Whether DefaultPlan already converts through the registered form needs a look. If it does not, it has to convert back to ideal figures before computing the longest time. The panel's Context() now fills the registers from the map, so the form used in the session matches what the test sets.